The mailer task reads its configuration from raw QSettings. It passes key strings and fallback values at each call site and converts each value by hand. Other tasks are moving to a shared, typed way of reading settings. The mailer task should load the notification switch, serial and alarm recipients the same way, so that its defaults and types stay consistent with the rest of the application.

Today MailerTask::loadConfiguration takes a mutable QSettings. It looks up ENABLE_NOTIFICATIONS with a literal false fallback and calls toBool(). It gets the serial through VM24::read_serial, and it reads ALARMS_EMAIL as a string before handing it to parseRecipients. Each of these call sites carries its own key string and default, so the defaults can drift away from the ones other consumers use. The dailylog compiler, the FTP sender and the package downloader are switching to a typed Settings object with named settings. I'll make the mailer match: take a const Settings&, and read Settings::EnableNotifications, Settings::Serial and Settings::AlarmsEmail directly, without casts.

The header declaration and every caller of loadConfiguration probably need to pass a Settings instead of a QSettings, and I still need to check them. The settingskeys and QSettings includes can then go. A test should check three things. With no notification setting stored, the task ends up disabled, because the old fallback was false and the new default needs a look to confirm it matches. The serial is read correctly. The recipient list is still parsed from the alarms email value.